Tight script loops spend more time in the interpreter than they need to. A numeric comparison that guards a loop or an `if` costs two dispatches: one for the compare and one for the jump that follows it. `if (k in t)` costs two as well. Storing into or deleting from a plain table looks the key up twice. A compound assignment with a literal operand, such as `x += 1`, goes through the general arithmetic path. I want these common forms to run faster with no change in behaviour. That includes step counting on backward jumps, the value `in` leaves in its register, and the fallbacks for delegated tables.

Today a JCMP or JCMPI whose integer comparison result matches its kCmpInvert bit leaves `pc` on the JMP after it. The loop then goes round again just to decode and dispatch that JMP. The mixed-type path does the same at the end of the generic comparison, through the `holds` check. Every loop condition written as a comparison therefore pays for two dispatches on the branch it takes. The fix is to take the JMP right there. I will add a small helper beside `loopBack` that reads the JMP's sBx, counts a step when the offset is negative, and returns `next + 1 + offset`. Backward jumps probably already count a step when the JMP handler runs them, and that accounting must not be lost. It matters for step limits and for interrupting a runaway loop.

Taking the jump blind is only correct if the word after a JCMP or JCMPI really is a JMP. So the verifier's check for those opcodes has to go further. Besides the operand-field checks it has now, it must require `pc + 1 < size_` and an OP_JMP in that slot. The opcode table comment should also say that the instruction takes that JMP rather than merely skipping it. I could check the opcode at runtime instead, but that puts a test back on the hottest path. The compiler presumably always pairs the two anyway, so the guarantee belongs in verification.

For OP_IN on a plain table the case is different. Nothing promises what follows it, so I will peek at the next word at runtime. Only when it is an OP_JMPF on the same register A do I consume it, advancing `pc` and adding sBx when the key is absent. The boolean is still written to R[A], because other code may read it. Delegated tables and other types keep going through the slow path, and the JMPF then runs as usual. The fused path counts no step. That is probably harmless, because the JMPF of an `if` test jumps forward, but it is worth a check.

The table store and delete each hash the key twice: `find` followed by `insertNew`, and `find` followed by `remove`. The store can become a single `set`. For delete I will give `remove` an optional out-pointer that receives the old value, so the interpreter gets both the existed flag and the value from one lookup. The header comment and the private helpers in the table code must agree with that.

On the compiler side, compound assignment appears in several places: locals, env slots, fields and the generic target path. I will route them all through one helper. It emits ADDI or SUBI for `+=` and `-=` with an integer literal in -128..127, and the ADDK family when a numeric literal's constant index fits under 256. Anything else goes through the general op. The `=` case must still evaluate the right-hand side before the MOVE. While touching class members, I noticed the constructor check compares `key.o` without checking the key's type. It should require a string key first.

Tests should pin down several things. Loops guarded by `<`, `<=` and the inverted forms must run the right number of times, with both integer and mixed-type operands. A step or interrupt limit must still fire in a loop closed by a JCMP. `if (k in t)` must branch correctly, and `local b = k in t` must still yield the right boolean. A table with a delegate must still reach `_newslot`. `delete` must return the removed value. Compound assignments must be right at 127, 128, -128 and -129, with float literals, and once the constant pool grows past 256.